Today translated game code only takes effect when it is loaded at runtime as a separate module, for example through SM2_LOAD_MODULE. The same generated code should also be able to be linked straight into the program and used from startup, with no external module file. This lets builds ship with translations built in.

Right now the header offers rec_use_module, which calls a module's entry point with the host record and adopts whatever it returns. The only way in is a loaded module. The new generator header compiles the same text either as a module (REC_MODULE, where names reach the program through the host record) or linked in, where it uses the program's own globals. So the program needs a way to pick up a linked-in module at startup. I'm declaring rec_init, which takes the linked-in module into use if one exists and reports whether it did. main calls it right after cpu_reset and before the SM2_LOAD_MODULE path, so an explicitly loaded module can still take over afterwards.

A loaded module still has to receive the host record, so I'm exposing that record through rec_host_info, which fills it in on every call. That keeps its pointers current. I'm also moving the rec_use_module declaration next to these two and keeping its contract: it returns false for a null entry point or a refused record. A test should check three things. rec_init returns false when nothing is linked in. A linked module's code runs from startup. A later SM2_LOAD_MODULE load still replaces it.